The termination-signal test raises SIGTERM, SIGINT and SIGHUP inside the test program itself. If the handler ever ended the process instead of deferring the notice to the event loop, the whole test program would stop, possibly with status 0, and the failure would go unnoticed. I want the test to keep proving that the notice is deferred and that the previous action comes back. A broken handler should show up as a plain failure and must not silently end the run.

Right now the test builds a TerminationSignals in the test process, spies on received, and calls raise. It then checks that the spy is still empty right after raise, that a notice arrives within 5000 ms carrying the signal number, and that the action is SIG_DFL again once the object is gone. Every one of those checks needs the handler to behave. If it exits, the process dies mid-run and gtest never reports anything. So I'll move the raise into a child process using EXPECT_EXIT. The child runs a small noreturn helper that does the raise, works out whether the notice was deferred and arrived with the right number, and ends with std::_Exit, using code 3 on success and 4 otherwise. The parent expects exit code 3, which a handler that exits with 0 can't produce by accident.

I'll pick the "threadsafe" death-test style, because Qt may already have threads running and a plain fork is risky then. I'll also rename the suite with the DeathTest suffix so gtest runs it first. The restore check stays in the parent. To keep it meaningful there, I'll construct and destroy a TerminationSignals in a scope, then read sigaction and expect SIG_DFL for each of the three signals. The test should pin down that the notice is deferred, that it carries the signal number, and that the old action comes back.